Today the decoder's output is open-vocabulary. With or without a language model, the beam search can emit any word the labels can spell, including misspellings and words the model has never seen. Some uses, such as command grammars, fixed product lists or domain vocabularies, need output drawn only from a known set of words. The set might be a word list the caller supplies, or the words the loaded model itself knows. Hotwords given for a call should count as allowed too. The restriction is wanted as an option. Decoders that share a model and differ only in model options should all keep it.

A Decoder now holds only a Vocabulary and an optional LanguageModel. The search commits whatever word in progress a beam has built, at word boundaries and at finish. Nothing limits which words can appear. The derived constructor, Decoder(const Decoder&, const LanguageModelOptions&), copies the vocabulary and shares the model. Any new per-decoder state has to be carried through it as well, or a re-optioned decoder would quietly become open again.

I'll add a closed vocabulary as a third, optional constructor argument. It is held as shared_ptr<const ClosedVocabulary>, so the derived constructor can share it the same way it shares the model, and either decoder can be destroyed first. An accessor returns null for an open vocabulary. Two free factories build it: one from a word list that drops empty strings, and one from a LanguageModel's 1-grams excluding <s>, </s> and <unk>. The second needs a word-visiting method on the model. I could have made the closed set a flag inside LanguageModelOptions. I don't, because a caller-supplied list has nothing to do with the model, and a decoder without a model should be able to have one too. Keeping the type only forward-declared here keeps the header light.

The search side is what gives the option meaning. When the decoder has a closed set, PrefixSearch gets a filter. An extension is kept only if its word in progress is still a prefix of an allowed word, or of one of the call's hotwords. At finish, a beam whose unfinished word is not listed is dropped rather than committed. The filter's memory has to count toward entries() and be renumbered when tables are reclaimed. The C interface needs a setting to switch this on. Tests should cover these cases: a listed word decodes, and an unlisted one never appears; a hotword outside the list is still reachable; finishing mid-word on an unlisted prefix drops that beam; a decoder derived with new model options keeps the same closed set; and the model-based set leaves out the sentence markers and <unk>.